Several export tests work out the stopped export's id with the same hand-written loop over the watched calls' paths. Only one test file has a shared helper for this, and it is private to that file. Every test should find the id in one way, including falling back to the run's output when no watched path names it, so the tests cannot drift apart.

In both meeting tests the code walks every WatchedCall of the cut run and every path in it. It keeps the first non-empty result of IdAfter(path, ".new-"), because the conditional only replaces id while it is still empty. The fault tests already have IdOfRun, which does exactly this, returns early, and when no path carries an id, takes it from run.output. That helper sits in an anonymous namespace in the fault test file, so the meeting tests cannot reach it. I am moving it into the shared test header as an inline function next to IdAfter, where SupervisedRun and WatchedCall should already be visible. The fault file's own copy has to go, or the two definitions would clash. The fault test that still has its own loop should call the shared helper as well.

For the meeting tests, the result only changes when no watched path names an id. In that case they now fall back to the output instead of an empty string. A remaining empty id still shows up at once: the unlink of "run_004.csv.new-" fails its assertion, and the next run would not match either. No new assertion is needed, because the existing tests already pin the id through the file they remove or compare.